The test that checks the rejection for an inner radius smaller than the tool radius picks the message apart with a std::regex. That pulls in <regex> for a single check, and the pattern accepts any point file name, so a message naming the wrong file still passes. I want the message read without regex, with the file name held to the one under test ("teil.spl"). The point number, inner radius and tool radius should come back as typed values the test can compare directly. The test's checks themselves stay as they are.

Today `innenradiusMeldung` is a std::regex that matches the whole message "Punktdatei "…", Punkt N: der Innenradius X ist kleiner als der Werkzeugradius R." The file name is taken as `[^"]*`, so any name is accepted. The test in `KorrekturAufBeidenSeiten` reads capture groups 3 and 5 through `kommazahl` and group 2 through `std::stoll`. `kommazahl` swaps the decimal comma for a dot and calls `std::stod` without checking anything first. The group numbers are magic indices into the pattern. Nothing ties the message to the point file the test actually loaded.

A regex is heavy for a fixed sentence with three numbers in it. The message has a rigid shape: a known prefix, two fixed separators and a closing period. So I can check the prefix for the exact name, find the two separators, and hand the three slices between them to a number reader. I'll make `kommazahl` take a string_view and return an optional. It should refuse empty text or anything other than digits and commas, so a malformed slice gives nullopt instead of letting `stod` throw or parse a prefix. The reader returns a small struct with point, inner radius and tool radius. The test then uses named fields instead of `m[3]` and `m[5]`. The name is a parameter, and the test passes "teil.spl".

Edge cases need care. Empty text fails the prefix comparison first, and the `||` short-circuit keeps `text.back()` from being reached. If the second separator came before the first, `b - a - mitte.size()` would wrap, but `substr` clamps the count. The slice would then hold letters, which `kommazahl` rejects. `find` takes the first occurrence of each separator, which is fine while the name is fixed and contains neither. The new reader is a little looser than the regex in two places. It would accept a comma inside the point number and would take several commas such as "1,,2", where `stod` stops at the second dot. Neither shape should come out of the message formatter, but I should keep them in mind. The point number goes through `kommazahl` and is cast to `Index`, so a fractional value would be truncated rather than refused.

Once nothing else uses it, I drop `#include <regex>` and keep `<optional>`. The file probably still reaches `std::replace` through some other header, and I should confirm that. I also need to check that no other part of the file still refers to `std::regex` or `std::smatch`.

The test should still pin down four things. The rejection message must parse for "teil.spl". The stated inner radius must be strictly below `w.R`, and the stated tool radius must equal `w.R` exactly. The named point must lie at one of the tight roundings in `eng`. Now a message that names another file makes the `ASSERT_TRUE(m)` fail and prints the full text.